The output trim is smoothed once per processing block and held flat across each block. As a result, how fast a trim change settles depends on the host's buffer size: at 4096-sample blocks it takes many times longer than at 64, and each block boundary is an audible step. The glide should run per sample with a fixed time constant, so the output is the same at any host block size. The existing rules must still hold: a change over 6 dB jumps at once, and a smaller one starts from the current value.

Today the trim coefficient is a = min(0.7 + 0.02·|target|, 0.95), applied once per block. The expectations for 64-sample blocks show this: going from 0 to −3 dB gives −0.72, then −1.2672, then −1.683072, which is a = 0.76 per block. Going from −12 to −9 gives a = 0.88. The gain is constant inside a block, because sample 10 simply equals 0.5 times the end-of-block gain. So the curve is counted in blocks, not in time, and a host with large buffers gets a much slower glide with bigger steps.

I want to keep the same curve shape but tie it to time. At 48 kHz, 256 samples is the 5.33 ms step the curve is counted in. So I treat a as the factor per 5.33 ms and apply a^(1/256) every sample, starting from the current trim value. With that, sample i after a change sits at target + (from − target)·a^((i+1)/256). The rules stay as they are: a jump over 6 dB snaps at once, and a is still min(0.7 + 0.02·|target|, 0.95). A simpler fix would keep per-block stepping and scale a by the block length. I am not doing that, because the gain would still be flat inside each block and still step at block boundaries. Per-sample application removes both problems. The audio path has to be allocation-free, so the per-sample work must not allocate. It should be only a multiply-add and a pow to dB conversion per sample, or cheaper.

The trim is an exponential approach, so it never quite arrives. GetOutputTrimDb should settle exactly on the target once it is close enough, and I want the test to require an exact float match after half a second. The coefficient also depends on sample rate, so the per-sample factor has to be derived from the rate the plugin is prepared with, not fixed at 48 kHz.

The test should build the plugin at 48 kHz with host block sizes of 64 and 4096. That probably needs Make to accept a sample rate and block size, and a Run helper that feeds a long signal in chunks. Each run warms up on silence at the starting trim, changes the trim, then feeds a constant 0.5. The test then checks the 4096 run against the closed-form curve at a few sample positions, and requires the 64 and 4096 outputs to match sample for sample. It covers all three cases: the big jump, the 0 to −3 glide, and the −12 to −9 glide that starts from the current value.